The program shows its open and save file dialogs in several places: picking an observed-wave records file, choosing where a report goes, and opening or saving CSV reports. Each place fills in the Windows dialog structure itself and then puts the program folder back as the current folder. The copies have already drifted. The CSV dialog skips that reset when the program folder is unknown, but the records and report dialogs do not. I want every file dialog to behave the same way, with one place to get right and fix, so that relative paths keep resolving from the program folder.

Right now `chooseRecordsFile` and `chooseReportFile` each build an `OPENFILENAMEW` by hand. They set the owner, a filter array, the name buffer with `MAX_PATH`, and the caption as title. The records dialog adds `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY`. The report dialog adds `OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY` and a default extension of "csv". Both add `OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR | OFN_EXPLORER`. Both then call `GetOpenFileNameW` or `GetSaveFileNameW`, and both call `platform().setCurrentFolder(dataFolders().programFolder)` every time, even when that folder is empty. `runCsvDialog` does the same dance, but it guards the reset with `!programFolder.empty()`. The three copies are one idea written three ways, and the empty-folder guard exists in only one of them.

I'll give them a shared helper in a new Win32 file-dialog unit. A `FileDialogRequest` carries the owner, title, filters, an optional initial folder and default extension, the caller's extra flags, and whether it is a save. `runFileDialog(request, name, capacity)` runs the dialog. The helper should own the flags every caller wants, `OFN_EXPLORER | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR`. It should also own the reset of the current folder, probably keeping the empty-folder guard that `runCsvDialog` has. Callers then pass only the flags that differ. I could instead fold these two functions into `runCsvDialog`, but that one loads string 300 for its filters and starts in the last CSV folder, which fits neither the records picker nor the report fallback. A plain request struct keeps each caller's own filter text and defaults without bending the CSV path.

On the caller side, both functions copy `name` into `path` only when the dialog returns true, and return false otherwise, just as they do now. The report dialog still pre-fills `name` with the file part of the existing path, cut to `MAX_PATH - 1`, before the call. The filters were `wchar_t` arrays whose size held both terminating NULs. As string literals passed by pointer, they still end in an explicit `\0` plus the implicit one, so the double NUL the dialog needs stays in place. The title goes in by value from `caption()`, so no dangling pointer can form. Neither function sets an initial folder today, so the request should default that to null. I still need to check that the helper's defaults for filter index and default extension match what these calls relied on.

`runCsvDialog` moves onto the same helper, so its handwritten structure and its own folder reset go away. The extra `flags` it receives from its callers pass through unchanged. While in the neighbouring solver files, the duplicated token and number parsers are being pulled into one place too, but that does not touch this file.

A unit test can't easily drive a modal dialog. What it can pin down is that the request builds the expected structure: the base flags are OR'd with the caller's flags, a save request uses the save call and its default extension, and a null initial folder stays null. If the dialog call can be stubbed, a test should also check that the current folder is the program folder again after both a chosen and a cancelled dialog, and that it is left alone when the program folder is empty.